PCX files written by netpbm store the image's width and height (for example 71 × 9) in the resolution fields. We currently read those as real DPI, so such images get a lopsided resolution and are stretched when loaded. They should load at the file's own size, with equal horizontal and vertical resolution.

The PCX reader takes DpiX and DpiY straight from the header. The only fallback is that if either value is 0, both get the defaults (PxDefaultDpiX/Y). netpbm files fall through this, because they carry the pixel dimensions there. An image of 71 × 9 then gets a 71 × 9 "resolution" and is stretched to even it out. The fix is to treat a header resolution that exactly equals the image's width and height like the zero case and give both the default. The exception is a square image. There a matching pair such as 20 × 20 is also a plausible real DPI, and it doesn't distort anything, so it is kept. A swapped pair such as 9 × 71 on a 71 × 9 image is not the pattern and is kept too.

The reader's resolution tests should cover 71/9 going to the defaults, 9/71 staying as it is, and 20/20 on a 20 × 20 image staying as it is. On the IO-object side, the netpbm fixtures mono, planes3 and packed2 should load with DpiX equal to DpiY and the pixels matching their .rgb references.